The invoice number chip on the payment success dialog carries a hidden right-click menu with a single "Salin nomor invoice" entry. We no longer want that menu: the chip should be a plain, non-interactive label that only shows the invoice number. Nothing should pop up when the user right-clicks or long-presses it.

Right now SuccessDialog builds `_invoice` as a styled chip. It attaches a QAction that writes `_params.invoiceNumber` to the system clipboard and sets `Qt::ActionsContextMenu`, so right-clicking the chip opens a one-item copy menu. The comment there explains why copying goes through a menu rather than making the label selectable: a selectable label rebuilds a text document every time its text is set, and that happens on the way to the dialog. I want to drop the menu without falling back to a selectable label, so I keep the label plain and shorten the comment to keep only that rationale.

Once the action is gone, the QAction, QClipboard and QGuiApplication includes have no other use here, so they go too. The context menu policy goes back to the default, and the label has no actions left. Any test or other code that looks for the copy action on the `invoiceChip` object probably needs a look. A test should check that the chip has no actions, is not text-selectable, and still shows the invoice number.